The group board has several display annoyances. Under some styles the focus frame around a label tints the label's background. When the board is smaller than the scroll area it floats in the vertical middle instead of sitting at the top. Ctrl with "+" only zooms in when the keyboard produces exactly Ctrl and that key, so layouts where "+" needs Shift don't zoom. The board should look consistent, sit at the top, and zoom in from any keyboard layout.

The label's paint code fills a QStyleOptionFocusRect whose rect is inset by kLabelFrame + 1, and it hands that to style()->drawPrimitive with PE_FrameFocusRect. Some styles fill the inside of that rect as well as stroking the edge, and that changes the label's colour. I can't control the style, so I clip the painter to a thin ring: the option rect minus the same rect inset by 3 on each side. Any fill inside is then thrown away and the frame edge still draws. Three pixels is probably enough for the frame strokes. For placement, placeIn sets Qt::AlignCenter. I switch it to AlignHCenter | AlignTop so a small board hangs from the top and stays centred across.

In keyPressEvent, zoom-in only fires when modifiers, with keypad and group-switch already removed, equal ControlModifier exactly. On layouts where "+" needs Shift, the modifiers are Ctrl+Shift and the branch is skipped. I handle zoom-in first and ignore Shift for it, accepting Key_Plus or Key_Equal. Minus and 0 keep the strict Ctrl-only check, so Ctrl+Shift+Minus does not zoom out. A test should send Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Shift+Equal and check each one zooms in. It should also check that Ctrl+Shift+Minus does nothing, and that a board smaller than the scroll area sits at the top, centred across.